The generator decides which functions read only the current line by a hand-kept list of function numbers. It decides which ones can serve as integer measures in a comparison by a separate rule that excludes only link functions. These two lists, and the function catalogue itself, can silently drift apart. The request codes and relational signs also appear as bare numbers. I want the catalogue entry of each function to be the single source for whether it reads only the line. I want the generator's code to name requests and signs, so that a future catalogue edit cannot quietly break either path.

Today `ReadsOnlyTheLine` returns true for a text value. For a function call it first requires a parameterless call outside the links category, and then accepts only when the function's id appears in a fixed switch of sixteen numbers. `TestMeasure` uses a different gate. It rejects a null function, the links category, the nesting limit, or restricted text options, and otherwise hands the id to `IntegerMeasure`. Whether that id is really an integer measure is left to that call. The same facts are therefore encoded in two unrelated places, and neither is tied to the catalogue.

The catalogue entry can carry this fact directly through `LineRead()`. Its value `lrMore` means the function reads more than the line. `lrLineInteger` marks a function that gives an integer measure of the line, and `lrLineText` marks one that gives a line text. With that, `ReadsOnlyTheLine` becomes one expression. It keeps the kind, links-category and zero-argument checks and requires `LineRead() != lrMore` in place of the id switch. `TestMeasure` requires `lrLineInteger` instead of merely "not links", so only functions the catalogue marks as integer measures ever reach `IntegerMeasure`.

I could have kept the switch and added a comment pointing at the catalogue, or moved the id list into a shared constant. Either way the list stays a second copy that someone must remember to update. Putting the property on the function entry means a new line-reading function is classified where it is defined. Behaviour should stay the same as long as the catalogue marks exactly the sixteen ids the switch lists today. A function marked as line text used to fall through to `IntegerMeasure` in `TestMeasure` and probably fail there. Now it is rejected up front, which returns false either way, but I still need to confirm `IntegerMeasure` really rejected those ids.

The rest of this file has the same problem in a milder form. Request codes such as 0, 1, 2, 4, 5, 8, 9, 24, 25, 26, 32, 34, 35, 40, 41, 42 and 49 are raised by number. `CompareBySign` switches over signs 0 to 19, and `TestMeasure` tests `sign > 5` and `sign <= 1`. The shared header is getting `TRequestCode` and `TRelationalSign`, so I replace every bare number here with its name. The bound `sign > 5` becomes `sign > rsGreaterOrEqual`, which keeps measures limited to the six equality and integer comparisons. The old `sign <= 1` becomes an explicit `rsEqual || rsNotEqual` test. The ordered chain uses `rsLess`, `rsLessOrEqual` and `rsGreater`, with greater-or-equal as the fallthrough, exactly as before. In `Answer`, the check that skips drawing chance for the randomize request becomes `rcRandomize`.

Other files move to the same names alongside this: the element and string functions use `fn` constants, and the options lookups use `rc` codes. One spot keeps 64 as a literal because it is an old number of "Variable" with no named constant. I leave that as is and only note it in a comment.

A test should pin the catalogue and the generator together. For every standard function, `IntegerMeasure` must succeed exactly when the entry is marked `lrLineInteger`. Every entry not marked `lrMore` must take no parameters. Calling a measured function with no arguments must return `IntegerText` of the measured value. The line counters are set to distinct values so a crossed measure shows up. The counts should be nine integer measures and seven line texts, sixteen in all, matching the ids the switch lists today.